On a freshly loaded level, ground that is marked blocked still counts as free terrain until the occupancy rebuild runs. Until then the player can start a lift or slope on it, place buildings or trees there, or run a lift line across it, and hovering over it does not say "Blocked terrain". Every placement rule and tool hint should treat blocked ground as occupied from the moment the level loads.

Right now, every placement check reads `TerrainCell::Kind` directly. In this file that means the obstacle test in `LiftLineBlocked`, both with and without `ignore`, the free-or-slope check in `StartLiftTool`, and the upper-station kind check in `LiftPlacementError`. Blocked cells only become kind 3 (`kCellOccupied`) when the occupancy rebuild runs. Before that, a blocked cell can still carry `kCellFree`, so every one of these checks lets it through. I could force a rebuild right after loading instead. But the comment I'm adding says the stale state is exactly the loaded-level case, and the rules themselves are what must not be fooled. So I'll add one helper, `KindOf`, next to `InSet` in the kinds header. It returns `kCellOccupied` when `Blocked` is set and the kind is still free, and the stored kind otherwise. Every rule then reads cells through it.

Edge cases: a blocked cell that already has a real kind, such as a slope or station, keeps that kind, so only the free case is remapped. Occupied is kind 3, which falls inside the 2..8 invalid range in `LiftPlacementError`, and blocked free cells now stop `StartLiftTool` as well. The same swap is needed in the slope tool checks, `TreeRoom`, `ValidateBuilding`, and the no-tool hover text. Any other direct `.Kind` reads probably need a look too. A test should load a level with a blocked free cell and confirm, without a rebuild, that a lift can't start or end on it, a lift line across it is rejected, and hovering it shows "Blocked terrain".